When the Jacobi rate predicts many more iterations, the solver builds the exact pair block preconditioner, factor included, before it tries the whole factor across all effects. When the whole factor fits, that pair factor is thrown away, so its cost is wasted. The work is also repeated elsewhere: when several pair blocks' cells are counted and then filled, each pass sorts the row positions by the same effect's levels again. I want the same choices and results as today, without factoring a pair that is not used and without re-sorting positions the same effect already needed.

Today `build_pair` does two jobs in one call: `pair_cells` forms the cells (a counting pass, then a filling pass), and `factor_pair` then checks the Schur complement's work, checks `exact_may_fit` against a budget, forms S and runs `envelope_cholesky`. In `solve`, the pair is built with `build_pair(..., true, false, ...)`. Only after that, if the pair is not bipartite and the pairs have not been judged yet, does `couple_all` try the whole factor. When that succeeds, the pair's exact factor was made for nothing, and forming S plus the envelope Cholesky is the expensive part.

My plan is to split the step. A `pair_block_cells` forms only the cells, and `factor_pair` leaves the anonymous namespace so `solve` can call it later. `build_pair` stays as the two calls in sequence. To decide whether to try the whole factor, `solve` still needs a cheap "could the exact pair work at all" test. The existing checks serve: the Schur work sum (the sum over a's levels of the squared cell count, against max(64·N, 1e7)) and `exact_may_fit` with the pair's budget. I pull both out into `schur_within_work` and `pair_budget`. `exact_pair_may_fit` combines them and caches the answer in the block as `may_fit` (-1 for not yet judged) and `may_fit_why`. That way `factor_pair` neither repeats the `exact_may_fit` check nor loses the reason. When the check fails inside `factor_pair`, `exact_why` takes `may_fit_why`, so the approximate path reports the same reason as before. The earlier work-budget branch stays unchanged: when `approximate_over_work` is true it just drops `want_exact`. The gate in `solve` no longer tests `!pair->bipartite`; it tests `exact_pair_may_fit` instead. `bipartite` is probably only settled during factoring, so it cannot be read before then. I need to confirm the new gate picks the whole factor in the same situations.

In `solve`, the else branch now calls `factor_pair(P, counts, *pair, true, false, &why)`. If that fails, the pair holds cells but no solver, so it has to be reset before the "pair block not built" message. Otherwise later code might apply a block that has no factor. If `pair_block_cells` fails, `why` already carries the reason, as before.

For the repeated sorting, `pair_cells` takes an optional vector of `Groups` indexed by slot. It reuses `(*groups)[pb.sa]` if present and fills it otherwise; with no vector, a local one lives only for the call, as today. `pair_set_cells` owns that vector for the whole set, so the counting pass and the filling pass for the same `sa`, and pairs that share an `sa`, sort once. The memory cost is one sorted index per kept slot. I keep the cache only when `P.slots - 2 <= P.K`, so it stays within about half the input matrix's memory. Beyond that, the cache is off and behaviour is as before. The `from_cells` path returns before any grouping, so it is unaffected.

Edge cases: `may_fit` must start at -1 so a fresh block is always judged, and `may_fit_why` is cleared before judging. The stored reason should read exactly as the inline text did, so log output and reasons match. The cached `Groups` must be exactly what `group_positions` returns, since `scan_cells` reads them for both counting and filling. And `build_pair`'s other callers must see no difference.

Tests should pin down four things. First, on problems where the whole factor fits, the solution and `out.preconditioner` are unchanged, and no pair factor is formed. Second, on problems where it does not fit, the pair factor and the reason text match the earlier ones. Third, when the pair cannot be factored, the reason starts with "pair block not built:" and no preconditioner is installed. Fourth, `pair_set_cells` gives identical cells with and without the group cache.